The pair-memory limit tests are skipped under the address sanitizer, because its runtime maps memory that gets counted against the limit, so those builds never check the limits. They should run there too. Comments on the bucket cap and spill capacity also need correcting.

The mapping shim counts every anonymous mapping. The sanitizer runtime maps through the same entry point during start-up, before the program runs, and that uses up the limits the tests set. That is why both pair_memory tests skip under __SANITIZE_ADDRESS__. My fix lives in the shim, not in the tests: it counts only after its own constructor has run. I have to confirm that the sanitizer's later allocator mappings also go through their own path, as the test comment says, or the exact figures would drift. Once that holds, the skips can go, and the same figures should then pass under the sanitizer.

While I am in the table code I also fix two comments. The one on LEVEL_BUCKETS_MAX ties the cap to a 1 GiB slice. It is really a ceiling set far past anything a machine can map. The one on spill_capacity should say that the "fifteen times" figure describes half the table, the most it is allowed to hold. I still need to check that load limit in the insert path.